The rotated-image drawer refuses a fixed-point quotient equal to exactly -2^31, even though that value fits a signed 32-bit integer. As a result, some legitimate draws produce nothing. One example is a 1 × 1 source drawn at angle 0 into a 4 × 4 target at scale -1/2048. The source pixel should land at (0, 0), but nothing is drawn. The wanted behaviour is that every value that fits 32 bits is accepted, -2^31 included, while +2^31 and above are still refused. Edge-case scales should then draw correctly instead of silently doing nothing.

TruncFloat decides whether a float quotient from the inverse mapping can be truncated into an int32_t. Its test is f > -2147483649.0f && f < 2147483648.0f. The upper bound is fine. The lower constant, however, cannot be represented as a float and rounds to -2147483648.0f, so the strict comparison actually excludes -2^31 itself. That value is a valid int32_t, so the check is one value too tight. The intent was probably "anything above one below the minimum", and float rounding defeats it.

I do not want to hunt for a different float constant below -2^31. Any constant one below it collapses to -2^31 anyway. The right form is an inclusive lower bound, f >= -2147483648.0f, which is exactly representable. I will leave the exclusive upper bound as it is, because 2147483648.0f does not fit. The comment should say why the lower bound is inclusive, so nobody "fixes" it back. The reference model the tests compare against probably needs the same bound; that still needs a look so the two agree.

The test should hit the boundary exactly. Take a 1 × 1 source at (0, 0), angle 0, and a 4 × 4 target whose box covers rows 0 to 3. Then Vb = trunc(4 · 2^18 / scale), which is -2^31 at scale -1/2048 and +2^31 at +1/2048. At the negative scale only (0, 0) should receive the source pixel. At the positive scale nothing should be drawn. I will run both formats, compare every pixel against RefDrawRotaMemImg, and check the guards.